Catalog lookups and translated messages need tests that pin down their behaviour. It should be clear which files a lookup opens, in what order, and as a registered file adapter sees them. A found catalog should end the search, and it should be opened once and closed once. A translated error or status text should be used only when its placeholders match the built-in text's. Otherwise a bad translation fills the wrong arguments or garbles the message, and the built-in English should show instead. English, or a missing name, should open nothing.

A catalog is found by language, and every candidate name goes through the file layer, so a file adapter plugin sees each open. Nothing yet records that sequence. I want a test that registers an adapter with AddAdapterPlugin under kPluginCapsFileAdapter and logs every name handed to FOpen. The adapter serves only the one name it is told to and returns nullptr for all others, so I can move the "found" point along the list and watch where the search stops.

With LANG set to de_DE.UTF-8, I expect four names in this order: Catalogs/german/m.catalog, Catalogs/deutsch/m.catalog, and then the same two under the program's folder, which I get from GetExecutablePath. That is the English folder name before the native one, and the current folder before the program's. When nothing serves the file, all four are asked, LoadCatalog gives no catalog, and there are no closes. When the adapter serves the name at position k, exactly the first k+1 names are opened, there is one close, and the catalog text is what was served. A catalog written to disk in the native folder is a useful case too. The adapter should still be asked for the English name and then the native one before the disk answers, and nothing after that.

The adapter has to be good enough for the loader to read a text catalog. FRead copies from a string and advances a position. FSeek honours only kSeekBeginning with a non-negative offset, clamps to the size, and returns the previous position. FStat reports the size. I keep the adapter's state in a file-scope pointer because the slots are plain function pointers, and I clear the pointer in TearDown after removing the plugin. Setting LANG to en_US, or passing a null name, must open nothing, since English needs no catalog.

The second concern is that translated messages get formatted with the built-in arguments. If a translation's placeholders differ from the built-in text, the wrong argument types get filled in. The rule I want is that a translation is taken only when its placeholders are the same and in the same order; otherwise, or when the catalog lacks the entry, the built-in text is used. I use GetErrorMessageNumber to map error codes to catalog numbers, build an IFF catalog, and install it with SetPlayerCatalog.

The entries cover each case. ERR_READFILE with one %s and ERR_NUMEXPECTED with %d plus a literal %% are accepted, so %% must not count as a placeholder. ERR_NONE has no placeholders and is accepted. ERR_MEM gains a %s, ERR_WRITEFILE swaps %s for %d, and ERR_LOADPICTURE has two %s, so all three are rejected. ERR_OPENSOUND has no entry. For MSG_LOADINGBRUSH the translation uses %x, so GetMessageText must still return "Loading brush %s". I fill the errors with SetErrorDetail("pics/a.png") and SetErrorArgIndex(3), and compare the exact strings from GetErrorText: a.png in the accepted translation and in the fallbacks for ERR_LOADPICTURE and ERR_OPENSOUND, but the full pics/a.png in ERR_WRITEFILE's fallback.

Finally, the test resets the catalog, the detail and the arg index. With an empty detail, ERR_READFILE should read "Cannot read file  !", which confirms the global state is cleared for later tests. If the loader or the message lookup does not match this order or this placeholder rule yet, that code needs a look alongside these tests. The new includes for errors, error codes, file, plugin adapters and platform support all of this.